Several engine tests repeat the same five-line block to check a saved image many times on the forced two-thread paths. The block should be shared. When one run gives a different answer, the failure should show every run that differed and what it returned, not a stream of separate mismatches.

Right now, OverflowPagesReachedFromTwoTrees and TwoThreadWalk's OneTreeReachedTwice each set up an EngineSettingsGuard with CheckPaths::Forced(), save the image into a ScratchDir, and call CheckFile 20 times. Each run is compared with a.plain through its own EXPECT_EQ. That copy-paste invites drift. A flaky split between the two threads also shows up as up to 20 separate failures, each a full Outcome dump, which is hard to read.

I'll move this into one enginetest helper that takes the image, the expected Outcome and a run count defaulting to 20. It returns a string holding one "run N: <answer>" line for each run whose answer differs, printed with PrintTo, and an empty string when every run matches. Callers then write a single EXPECT_EQ(..., ""). The guard and the scratch directory stay scoped inside the helper, so settings are restored before the test ends. A fixed file name is fine because each call gets its own ScratchDir. Any other tests that use the same block should probably switch to the helper too.